The 53A display decoder still talks straight to the meter window. It writes the raw frame into the USB text box and leaves the update step to read user settings from the window. Other decoders and the update sequence are moving to a form where the user's settings come in as plain inputs and everything meant for the window comes back as a result. The 53A decoder should take those inputs and return that result, with no visible change to what the LCD, texts or readings show. Then it can be driven and checked without a window.

Today LcdDisplay53A takes only a Meter and returns a Failure. It calls showLinkAlive, builds the five digits from the frame, and pushes s.LastFrame into the window with setUSBtxt. It then sets the function, coupling, status and point signs and composes DisplayText. Last, it hands an UpdateInputs to the shared update step. All of this sits in one long function. The update step now wants the user's settings passed in as FrameInputs and writes chart and message effects into a FrameResult, where before it asked the window for limits and checkboxes. So the 53A decoder no longer fits the new update call. It also still writes to the window by itself.

The fix I want is for LcdDisplay53A to take a FrameInputs and return a FrameResult. It will wrap the real work in decodeFrame, which receives a lambda that fills the result. The USB text becomes out.usbText instead of a window call. The final update call gets inputs and out as well. I am dropping the direct showLinkAlive call. Probably decodeFrame covers that, but I still need to look at decodeFrame to be sure the link indicator keeps working.

I am splitting the body into small pieces while I am in here. lineDigits returns the digit array, and it returns all zero chars early when the "DA" end mark is missing. showFunction lights the function signs and fills in the RangeEntry and UnitText. showCoupling and showStatus each handle one digit. showPoints lights the points and builds DisplayText. A smaller split that only replaced setUSBtxt would work. But the 38B decoder is getting the same treatment, and keeping the two decoders in the same shape makes them easier to compare. The coupling case turns into a small table with kCouplingSigns and kCouplings. Code 1 lights AC and both true-RMS signs with the text "AC". Code 3 lights those plus LCDJa and LcdDc1 with the text "+". The old code reached "+" by setting "AC" first and then overwriting it, and the end state is the same. Any other digit lights nothing and leaves CouplingText cleared.

The status logic needs care. The old code masked nibble 9 with 7, called it negative when the value was at least 4, then masked with 3 and called it auto when the value was at least 1. Testing bit 4 and the low two bits gives exactly the same results, so I can write it as plain bit tests. For points, the old code built a separate pointText array. The new loop appends '.' after digit k only when k is below 4 and equals entry.point. That keeps the old order: the digit first, then the point. An overload still reads as "0L" plus any point, because '@' maps to 'L'.

The failures have to short-circuit just as before. A bad range or coupling digit returns the Failure from toInteger before any later signs are touched. With decodeFrame in charge, that failure presumably ends up in the FrameResult. The call site that used to call LcdDisplay53A(meter) now has to pass the inputs and use the returned result. I still need to check where it is dispatched.

A test should feed sample frames and check the outcome. With coupling digit 1 and 3 it should check the lit signs and CouplingText. For status nibbles 0 through 7 it should check the minus and AUTO signs. An "A" overload frame and a "B" zero frame should give the right digits. A frame without the "DA" end mark should give empty digits. The test should also confirm that out.usbText equals LastFrame and that DisplayText puts the point in the right place for each range entry.